The main window has no way to open a trends view of the board's readings over time, so users cannot review how values such as etCO2 have moved. A View menu is wanted, sitting between Port and About and holding a Trends… entry reachable with Ctrl+T. The form-layout test must keep pinning down the menu bar's order and contents.

The menus test in TestFormLayout checks that the menu bar reads File, Port, About, and that the action at index 2 (About) has no submenu because it acts directly. Form1::buildMenus is getting a View menu, with the object name menView, added after the Port menu and before About. It holds a single action, "&Trends…", with a Ctrl+T shortcut, and that action emits trendsRequested. Once it exists, the expected bar list is wrong, and the About check looks at the wrong index. About now sits at index 3, so the direct-action assertion has to move with it, or it would end up testing the View menu, which does have a submenu.

I also want the test to pin down the View menu itself. I'll find it by object name, as the test already does for menDatei and menPort, and check three things: it holds exactly one action, that action's text has the ellipsis character, and its shortcut is Ctrl+T. Whether the trigger really opens a window belongs in the separate trends window test, not in a layout check.